Passing `-is100` sets the word swap but quietly drops `s100`, so the user thinks the sector number was set when it was not. Any text after `-i` in the same argument should get the usual "option not recognized, ignored" warning instead of vanishing silently.

In `Get_Arguments`, case 'i' sets `Swap = 1` and breaks without looking at the rest of the argument. So `-ix` and `-is100` behave exactly like `-i`. Options such as `-s` and `-f` take their value from the same argument, so a user can easily expect `-is100` to also set the sector. I could parse clustered options instead. That would bring a new convention into a tool where the rest of an argument is a value, so I only warn when `arg[2]` is not the end of the string. The warning goes through the same message path as the default case, so both look alike on standard error.

The argument test table needs updating. For `-ix -sG`, its last column probably counts the not-recognized warnings, judging by the four for `-x -F - -fa -I`, and it goes from 0 to 1. A new `-is100` row should pin down swap 1, sector 0 and one warning.